The synthetic test songs give hi-hats the same broadband hiss as the snare, only quieter and shorter. A real hi-hat's energy sits mostly in the high frequencies. The synthesized hats should sound that way too, so that beat-analysis tests run against more realistic material.

In RenderSong, the snare and the hat both draw white noise from the same `noise(random)` and differ only in gain (0.5 against 0.15) and decay rate. So the hat's spectrum is flat, like the snare's, just weaker. Any part of the analysis that weighs onsets by frequency content would treat a hat as a quiet snare, which is not what a real kit does. The simplest way to tilt the noise toward the top is to difference it: subtract the previous sample from the current one. That is a first-order high-pass that needs no filter design.

I'm keeping a `lastHiss` variable captured by reference in the lambda. It starts at zero, so the very first hat sample is just raw noise, which is harmless. The state carries across hats, and that is fine while every hat draws fresh noise. Though this consumes the same random stream as before, the hat samples it makes differ, so renders that lean on that stream, and any expected values tuned to them, probably need a look.